Two things in the file check misbehave. First, an RF64 file whose RIFF size field holds 0xFFFFFFFF, leaving the real size to its ds64 chunk, can have a ds64 RIFF size of 0 because its writer never came back to fill it in. The "never finished" warning then says the RIFF size field holds that 0 as if it were the 32-bit header field, and it speaks of "placeholders" when there is only one. It should name the ds64 chunk's RIFF size and use the singular. Second, when the MD5 of the audio is verified quickly, the progress callback may never report the hashing as complete, so a progress display can stop short of the end.

In CheckUnfinished, a placeholder RIFF size is always described as "its RIFF size field holds" followed by facts.riffSize in eight hex digits. For an RF64 file whose header field holds 0xFFFFFFFF and whose ds64 chunk carries the size, that value comes from ds64. The message then names a field that holds something else and prints a 64-bit size as a 32-bit hex value. The closing clause is also fixed to "placeholders ... trust them", even when only one field is unfinished. CheckRiffSize already tells the two cases apart with an inline test: the document has a ds64 chunk and the stored header size is layout::kSizeInDs64. I'll lift that test into a helper, RiffSizeInDs64, and use it in both checks rather than copying it. When it holds, the sentence reads "the RIFF size in its ds64 chunk holds" with the decimal value. The plural wording stays for two fields, and a single field gets "a placeholder ... trust it".

In HashAudio, progress is reported inside the loop only when enough time has passed since the last report. If a small data chunk is hashed in less than one interval, the callback never fires, and nothing ever says all the bytes were hashed. I'll declare `done` before the loop so it is still in scope afterwards, and report (done, bytes) once after the loop ends. If a read comes back empty, that call reports how far the hashing really got, not the full total, which is the honest figure.

For tests, the Ds64 helper needs the RIFF size as a parameter instead of a fixed 1000, and I also need a way to build an RF64 file whose header field holds 0xFFFFFFFF. The new unfinished case uses a ds64 RIFF size of 0 as the bad file, expects a Warning whose message contains "the RIFF size in its ds64 chunk holds 0, a placeholder its writer", and repairs it to a file whose ds64 size is the real one. That pins both the wording and the singular form. The existing FFmpeg and SoX cases should still pass as before.

The progress test runs a FileCheck with verifyMd5 and a recording callback over two files. A small WAV with an MD5 chunk should record exactly "8/8", which means a single call at the end and no partial calls. A WAV without an MD5 chunk should record nothing, since no hashing takes place. The test calls Finish after LoadFromMemory so the hashing really runs.